The comment above the sand-curve friction-angle lookup in LookUpProperties misleads readers. It says the second PHI1 lookup inside FrictionAngleAt cannot fail, which suggests that call never fails. It should say plainly what FrictionAngleAt looks up, so nobody skips failure handling after it.

For sand types, LookUpProperties sets props.phi from FrictionAngleAt(ctx, x). Other types get it from a direct ProfileValue lookup on in.PHI1. The comment above this argues that FrictionAngleAt's second PHI1 lookup is at the same depth as an earlier one, so it cannot fail once the first has worked. That may hold for PHI1. But the comment also says sand curves fall back to the blow count when PHI1 gives none, so FrictionAngleAt probably also reads the BLOW profile. Nothing in the comment covers that lookup failing. Read as it stands, it invites someone to drop a ctx.Failed() check after the call.

I am replacing the comment with a neutral description: FrictionAngleAt does the PHI1 lookup and then the BLOW lookup. It makes no claim about which lookups can fail. I still want to read FrictionAngleAt to confirm that order. I also want to check that a ctx.Failed() check follows the props.phi assignment, because the BLOW lookup can probably fail. Only the comment changes, so behaviour stays the same and no test is needed.